A vless:// link whose label (the part after `#`) contains unencoded spaces is rejected with the "链接中含有空白或控制字符" error. Some apps share links this way, so users cannot import them. Blanks inside the label should be accepted. Blanks anywhere else in the link, and control characters anywhere, should still be refused.

Today `parse` fails if the text has any control character or if any character anywhere satisfies `isSpace()`. That makes no difference between the address and query part and the free-form label after `#`. I want to keep both checks, but run the blank check only on the text before the first `#`. I take that as a `QStringView` prefix so nothing is copied. When there is no `#`, `indexOf` returns -1. As I understand it, `QStringView::left` then yields the whole view, but I should confirm that. The control-character check stays on the whole text, because only plain blanks are being tolerated.

The test should use a label like "Alice  Home " with a double inner space and a trailing blank. It should expect `accountLabel` to be "Alice  Home", with the inner spacing kept and the trailing blank dropped. The dropping probably comes from trimming done later in label handling, which still needs a look.